The pen-from-image window (Form2) is only an empty frame. It needs the same kind of 0–100 progress bar the process-files window has, starting at zero and showing no text. Today that bar is built by hand inside ProgressForm, so Form2 would have to copy the same setup.

ProgressForm::build_frame creates progress_bar1_ directly. It sets the object name and geometry, a 0–100 range, a starting value of 0, and hides the text. The shared builder file already has helpers such as make_label, make_button and make_frame, which take a parent, a design name and a place. Form2 is about to gain its own status line and progress bar, and I don't want that setup written out twice and drifting apart. So I'll add make_progress_bar next to make_frame, with the same parent, name and QRect parameters. The bar's fixed range, start value and hidden text go inside the helper, not into parameters, because both callers want the same bar.

The header needs a forward declaration of QProgressBar and a short comment saying what the bar looks like. The source file needs the QProgressBar include. ProgressForm should then make one call with "ProgressBar1" and its twips_rect, so its behaviour stays the same. For tests, the existing window renders should still show the process bar empty. A check could also assert range 0–100, value 0 and hidden text on the bar the helper returns.